Following a running task only reuses the rows already in memory when the interval is by time. An interval by number is read whole again on every sample, so following a long task costs the whole interval each time. Following by number should keep the rows that stay inside and read only the new ones, whenever the rows can be found by their numbers.

Today CanFollow accepts only kByTime intervals without a rolling average. Any by-number interval takes the path that reads the whole interval again. I am extending the buffer so that a by-number interval can follow as well. It follows only when it keeps its length, does not move back, and its new first row lies among the rows kept. It also needs the rows to be numbered by their places, with consecutive numbers. Otherwise a deleted row would break the lookup by number.

That change breaks the long-read tests in this file. They rely on a by-number follow always reading the whole interval again, so that the window is still loading while it paints and while cursors are dragged. A follow that keeps the interval unchanged would now reuse the rows. To keep these tests checking what they are meant to check, I make the interval grow with SetLength(kRows + 1) before FollowData. A change of length still reads the whole interval, so IsLoading stays true. I also update the comment to say this.